Three test fixtures each carry their own copy of the same two helpers. One writes a string to a file in binary mode, and the other reads a whole file back as a string. These are the Windows support-log tests, the general support-log tests and the log-file tests. The copies are identical, so any fix or change to how tests read or write files has to be made three times, and the copies can drift apart. I want one shared way for tests to put and read whole files. Every test should use it, and each test should behave exactly as it does now.

Right now each of these fixtures defines static `Put` and `Read` members. `Put` opens a `std::ofstream` in binary mode and streams the content into it. `Read` opens a `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Because of these helpers, each file includes `<fstream>` and `<sstream>`. The three bodies are character for character the same, so this is pure duplication. Nothing in the fixtures depends on them being members.

There is already a shared test support source with header "tests/test_support.h", which holds things like `UnhandledEventSlots`. That is the natural home for this. I'll add free functions `WriteWholeFile` and `ReadWholeFile` there with the same bodies, and add `<fstream>` and `<sstream>` to that source. I'm giving them descriptive names, not keeping `Put` and `Read`. Once they live in a shared header that many tests include, names that short would be ambiguous and could clash. I'm choosing free functions over a shared base fixture because the fixtures differ in setup and members, and a base class would tie them together for no gain. The header also needs matching declarations. I still have to add those and check that the test targets already link the support source.

In each of the three files I'll drop the member definitions and include the shared header. Then I'll rename every call: file setup, folder-as-file setup, and the lambda `holds` that compares a file's contents. In the Windows test file I'll drop `<fstream>` and `<sstream>`. In the general support-log test I'll drop both as well. In the log-file test `<sstream>` has to stay, because `TwoStationsAppendingLongLinesAtOnceNeverMixThem` uses `std::istringstream` on the read result. Only `<fstream>` goes from that file. I should also check that none of these files uses `std::ofstream` or `std::ifstream` elsewhere, since those names would otherwise come only through the support header.

Behaviour has to match exactly. Keeping binary mode matters on Windows: text mode would turn each "\n" into "\r\n" and break the comparisons against `LINE` and the rotation contents. Reading a missing file returns an empty string, just as before, and some checks rely on that, such as `holds` comparing against an empty expected value. Writing to a path where a folder already exists fails silently, as before. I'll keep that unchanged rather than adding checks, since these helpers are only for test setup.

No new test is needed. The existing tests, including rotation and the folder-is-a-file cases, already exercise both helpers on every platform. If they all still pass, the shared versions behave like the copies they replace.